The verification report code (verdict, report printing, per-frame result text) sits in the CLI's private header under `cli::`. That means the receiver library's users can't reuse it. Move it into the library's public `dot11a` headers under the `rx` namespace. The CLI tools should keep producing identical output.

Right now this file includes "verify_report.hpp" from the CLI directory. `printFrameLine` calls the unqualified `frameResultText(f)`, which resolves to the CLI's own copy because we are inside `dot11a::cli`. Another CLI source does the same for `cli::verdictOf` and `cli::printReport`. Those helpers only take `rx::Result` and `rx::FrameReport` and don't depend on anything CLI-specific, so they belong next to the receiver as "dot11a/verify_report.hpp" in namespace `rx`. A compatibility alias in `cli` is the other option, but it would leave two names for the same thing, so I'd rather update each call site.

Once the header moves, the unqualified `frameResultText` still resolves, through argument-dependent lookup on `rx::FrameReport`, even though it is no longer in `cli`. I qualify it as `rx::frameResultText`, and the other file switches to `rx::Verdict`, `rx::verdictOf` and `rx::printReport`. The build files probably need the header and source moved into the library target. Any remaining includes of the old path still need a look. A test should check that the "BAD"/"none"/"-" FCS column and the result text are byte-for-byte unchanged.